Two rgb() readers, the theme's and the style sheet import's, each round and clamp colour components with their own copy of the same small rule. The copies can drift apart, so one colour could come out differently depending on where it is read. Both readers should share one rule: round to nearest, clamp to 0..255, non-numbers count as 0. That rule should be tested, including the edge cases.

Today `component` sits in an anonymous namespace next to `colorValue`. It rounds with `std::nearbyint`, sends anything not above 0 to 0 and anything above 255 to 255. The `cssvalue` code has its own `component` doing the same thing for `rgbFunction`. Neither copy can see the other, and neither is tested. The `!(rounded > 0)` form matters because NaN fails that comparison and lands on 0. With a plain `< 0` check, NaN would reach the cast.

Rather than keep both copies in step, I'll take the clamping out of the anonymous namespace, give it the clearer name `colorComponent`, and declare it in the css header with a comment stating the rule. I'll then delete the `cssvalue` copy and call `css::colorComponent` from `rgbFunction`. That file's `<cmath>` include is probably only there for `nearbyint`, so I need to check what it still uses before I adjust the include. The tests should pin down the boundaries: a plain value inside the range, 254.5 rounding half to even to 254, 255.4 giving 255, 256 clamping to 255, -0.6 giving 0, plus and minus infinity giving 255 and 0, and NaN giving 0.